Several test files wrap a single test in a gtest fixture class whose only job is to build the inputs for that one test. The instance placement test does this: a fixture builds a render frame with the host's default camera over a 200 x 100 layer and offers a point-transform helper, and exactly one test uses it. Readers have to jump between the fixture and the test to see what is being set up. The test should be self-contained, with its setup readable in one place. Its name should also describe what it actually checks: the flash axis and petal frames.

Today `InstancePlacementTest` is a `::testing::Test` subclass holding a `RenderFrame`, a `DesignStorage` and a `FlashDesign` from `DefaultDesign`. Its constructor sets pixel aspect 1.0 and centre (100, 50). It also builds a host matrix translated to (100, 50, -200 × 141.7325 / 102.0474), makes the comp camera with `MakeCompCamera`, and derives `viewRotation` and `viewTranslation`. The fixture also holds an `Apply` member that sets a `Vec3f` and transforms it by a `Matrix4`. Only one `TEST_F` uses all of this, so the fixture adds indirection and no sharing.

I'll turn it into a plain `TEST` in an `InstancePlacement` suite. The frame and camera setup moves into the test body in the same order and with the same values, so the camera and view matrices the assertions see stay the same. `Apply` becomes a free function, because it needs no fixture state. I could keep the fixture and simply rename the test. But the fixture only pays off when several tests share it, and that is not the case here. Two other fixtures in the test suite are being trimmed as well: `PixelFunctionTest` becomes a plain test with a local lambda, and `FinishingTest`'s destructor leak checks move into `RenderTestHost`'s destructor. The new name states that both the flash axis and the petal frames are anchored at the muzzle, turned and then moved. The body past the visible setup probably checks both, and I should confirm the name matches its assertions before settling it.

One ordering detail matters. `storage` must still be declared before `design`, since `DefaultDesign(storage)` draws on it. The free `Apply` sits at file scope beside `kPi`, so I need to check it does not clash with another `Apply` in the same file. No test behaviour is meant to change. The check is that the moved test still passes with identical expectations, including the roll of 0.3 that turns only about the flash axis and the instance at (130, 40) with z 25.